The button class, along with the edit field and combo box, is tied directly to Qt. It holds a QPushButton, uses Qt focus policies, and wraps its own caption. The window components should work through a toolkit-neutral driver instead, so the component logic does not depend on Qt.

Right now THIButton includes QPushButton and keeps a raw button_ pointer. It returns Qt::StrongFocus from defaultFocusPolicy and overrides resized() to call wrapCaption. It also exports a free wrapText helper that takes a QFontMetrics. The component therefore knows widget details that belong to the toolkit. The edit and combo box have the same problem: they hold QLineEdit and QComboBox, and they handle QKeyEvent and QEvent.

I'll have init create the control through the THIWin driver. button() will cast driver() to a ButtonDriver. Clicks will come back as a clicked() override, and I'll add pressAsDefault() for default-button handling. Focus becomes FocusMode::Tab. Caption wrapping moves into the Qt button widget, which rewraps on resize and on font change, so wrapText leaves this header. Anything that still includes it for wrapText needs a look.

Tests should stop poking at Qt widgets. They should drive clicks through the driver layer and check that onClick fires. They should also check that a long caption still wraps after a resize or a font change.